The query-time-limit helper lives only inside the filter dialog's tests. The inspection dialog tests, which now read the tree in the background and need slow queries to cut off or behave predictably, cannot reuse it. It should be shared from the common test support header.

Today the add-filter dialog test file defines a local limitQueryTime in its anonymous namespace. It saves CCncDB::queryTimeLimit, sets the new limit, and returns a qScopeGuard that restores the previous value when the guard goes out of scope. The inspection tests now cover background reading, closing while reading, and failures that close the dialog. They probably need the same way to bound how long a query may run in one test without leaking the setting into the next. Copying the helper would duplicate it, so I am moving it into the shared test header. That header already holds other inline helpers such as iconName, so this one becomes inline too.

The header then has to include QScopeGuard. The filter dialog test file drops its own copy and its QScopeGuard include and uses the shared one. The behaviour stays the same: the guard restores the earlier limit even when a test fails partway. The restore captures the previous value by copy, so nested guards unwind correctly as long as they are destroyed in reverse order.